The test-support helpers that build a vocabulary, install uniform or flat anti models, and fill state scores all take a whole RecognizerEngine. The search and scoring code is being split into separate pieces: loaded models, the vocabulary, and per-utterance working state. Tests and benchmarks now hold only those pieces, so helpers that demand the full engine no longer fit. Each helper should accept only the piece it actually touches. Tests can then set up models, vocabulary and scores independently, with no engine object, and their behaviour should stay the same.

Today build_test_vocabulary takes a RecognizerEngine and immediately narrows to engine.vocabulary. set_uniform_models and set_flat_anti_models write only to engine.main_models and engine.anti_models. fill_state_scores touches only engine.state_scores. None of them needs the engine as a whole. Callers are moving to a structure that holds data, vocabulary and work side by side, and scoring calls now pass engine->data and engine->work. So these helpers should take the sub-objects: Vocabulary&, LoadedData& (for both model helpers) and UtteranceWorkspace&.

I could keep RecognizerEngine overloads as thin forwarders. The callers are being rewritten anyway, for example set_uniform_models(e.data, 1) and build_test_vocabulary(e.vocabulary, ...), so extra overloads would only keep the old coupling alive. Narrow signatures also make clear which state each helper changes. The bodies stay the same apart from the member paths: clearing levels, names and phone_seqs; allocating kInventorySize main models and kMaxAntiModels anti models; filling rows for frames 0..frames-1.

The matching declarations in the support header need the same new signatures, and its includes probably need updating. That header probably also defines the TestEngine struct that tests now use with data, vocabulary and work members. That needs checking, along with every other test that calls these helpers. The existing lattice and state-scoring tests are enough to show nothing changed. They should still pass unchanged in outcome, with vocabulary levels, model state counts and score tables matching what the engine-based versions produced. The check that untouched entries keep their sentinel value is the most useful one to keep.